The civil table helpers `df_civil_columns()` and `df_civil_index()` carry a "df_" prefix that reads like a table-type tag rather than describing what they return. They should be renamed to plain descriptive names, and every caller, including the xlsx check tests, should follow so the code still builds.

The header declares `df_civil_columns()`, which returns the twenty column names in table order, and `df_civil_index()`, which maps a DFCivilColumn member to its position in a DfCivil row. I am renaming them to `civil_columns()` and `civil_column_index()`. The new names say what each function gives back, so a reader does not have to decode the prefix. The header comment that cites the column order changes with them. I am doing a straight rename and adding no alias for the old names, because every call site lives in this project and a leftover alias would only keep the old spelling around.

In the xlsx check tests, the `row()` builder's `set` lambda and the per-field override in NumberFieldsGiveTheirOwnCodes both index through the old function, so both switch to `civil_column_index`. The table builder and the `civil_row` helper elsewhere need the same edit. I still need to search the definitions and any other users of `df_civil_columns`. Behaviour stays the same, so the existing tests should pass unchanged.